The filter graph has no reference clock. Run starts every filter at stream time 0, so renderers present samples the moment they arrive, and playback cannot be paced to a clock. We need the graph to accept a clock for renderers to present by, hand it to the filters that take one, and start them so a sample of stream time t is due at clock start plus t. After a pause, Run should continue from the stream time where playback stopped, not jump. The graph should also report its current stream time. Without a clock, the current behaviour should stay as it is.

Right now CFilterGraph::Run calls Pause if the graph is stopped, then calls Run(0) on each filter in DownstreamFirst order. Pause from stopped only clears completed_ and abortCode_ under eventsMutex_. Stop sets state_ to State_Stopped. The graph holds no clock, so "start" has no meaning. A renderer that schedules samples against start + t would either find no clock or treat clock time 0 as stream time 0, which is useless. The new CBaseRenderer implements IMediaFilter and waits on the clock, so the graph has to supply both the clock and a real start time.

I'll add a clock_ member guarded by filtersMutex_, plus runStart_ and pausedStreamTime_. SetSyncSource is accepted only while stopped and returns VFW_E_NOT_STOPPED otherwise, so a running renderer never has its clock swapped out. I distribute the clock in Pause when the state goes from stopped, not in SetSyncSource itself. That way filters added after the call still get the clock. Any filter that answers As<IMediaFilter> gets SetSyncSource with the graph's clock, which may be null. I copy clock_ out under the lock and call the filters without holding filtersMutex_, because Filters() probably takes that mutex itself.

For resuming, Run computes start as the clock's time now minus pausedStreamTime_. This puts stream time back where the pause froze it. Without a clock, start stays 0, as before. When Pause is called from running, it captures StreamTime() into pausedStreamTime_ before pausing the filters. StreamTime locks filtersMutex_ internally, so I call it first and take the lock again afterwards to store the value, instead of nesting the locks. StreamTime returns pausedStreamTime_ unless the graph is running with a clock, and otherwise returns now minus runStart_, clamped at 0 so it never goes negative. Stop and Pause from stopped both reset pausedStreamTime_ to 0.

Tests should cover the following. SetSyncSource fails unless the graph is stopped. Without a clock, filters get Run(0). With a fake clock, the first Run passes the clock's current time. StreamTime advances while running, stays frozen while paused, and is 0 after Stop. After a Pause and a later Run, the start handed to filters keeps stream time continuous. A filter that lacks IMediaFilter is skipped.